Gesture recognisers need tests for two behaviours that are currently unpinned. First, delegate arbitration. A delegate that refuses to let a recogniser begin should make it fail rather than begin. A delegate that allows simultaneous recognition should let a hold and a pan both end from the same touch sequence, without the hold making the pan fail. A recogniser removed from a window should see no further touches. Second, pan velocity. `velocityInView:` should reflect the most recent movement, not an average over the whole drag. Both are easy to regress silently, and apps depend on them.

Arbitration between tap, hold and pan, and the pan's velocity, are only partly covered by the existing tests. I want one `Arbitration` test that walks through the delegate cases in sequence, using the fixture's `attachTapHoldAndPan` and the shared `actions` object as delegate of both `pan` and `hold`. I need to check that the fixture's delegate really exposes `allowBegin`, `simultaneous` and `calls`, and that `press` probably does a touch-down plus a move to the given y.

With `allowBegin` false, a press must leave the pan in `kFailed`. I then set `simultaneous` to true and do a long touch that waits half a second and moves. Both `hold` and `pan` must reach `kEnded`, and a failure message should say the hold did not make the pan fail. The advances between phases let timers settle so one phase does not leak into the next. Removing the pan must leave exactly two recognisers in `gestureRecognizers()`. A later press must leave the pan in `UIGestureRecognizerStatePossible`, which proves it no longer receives touches.

For velocity, the edge case is a drag with an early slow stretch followed by fast moves. The samples are y 50 at time 0, y 65 at 0.5, y 85 at 0.8, and y 105 at 0.81. The last tenth of a second holds only the final two samples. Taking the sample before that window as the base gives 40 points over 0.31 seconds. That differs from an average over the whole drag, and also from using only the last two samples. So expecting `40 / 0.31` within 1e-6 pins exactly which samples the measurement uses. The pan implementation may need adjusting to match this, which I still need to look at.